The window that takes a month typed as "1996-12" or "1996-1" uses its own rule for what counts as a valid month. The command line follows a separate rule, so the same text can be accepted in one place and rejected in the other. Both should use one rule, and a bare year must still be refused here.

Today parseMonth matches a QRegularExpression that needs a four-digit year, a dash and a one- or two-digit month. It then rejects a year below 1 or a month outside 1 to 12 by throwing AppError(msg::InvalidDate). The command line needs the same kind of parsing, plus a year on its own with month 0. I am putting that logic in one shared helper so the two places cannot drift apart. I am not keeping a second regex here.

The shared rule accepts a year of one to four digits, so "96-3" now counts as a valid month where the current rule rejects it. Digits are ASCII only. A bare year parses successfully as month 0, so parseMonth must still reject it itself. The error stays msg::InvalidDate, and the QRegularExpression include can go. Tests should check that "1996-12" and "1996-1" are accepted, and that "1996", "1996-0", "1996-13", "0-5" and text with extra characters throw.